The database commands test file defines its own throwaway fake for the file-chooser interface, a local struct that records each requested dialog spec and hands back queued paths. Other tests that need to script file dialogs would have to copy it again, and the tests reach straight into its public containers. I want one reusable scripted file-dialog fake in the headless platform layer, next to the existing scripted message dialogs. This test should use it through a small interface for queuing answers and reading back the requests, with every assertion unchanged.

Right now the test file declares `CScriptedFiles` in its anonymous namespace. It implements `IFileDialogs::chooseFile` by pushing the incoming `FileDialogSpec` onto a public `asked` vector. It then pops the front of a public `std::deque<std::string> answers`, or returns an empty string when nothing is queued. The fixture holds one as `files` and passes it to `CDatabaseCommands`. The tests queue paths with `files.answers.push_back(...)` and inspect `files.asked.back()` for title, save, confirmOverwrite and startFolder. The logic is correct. The problem is that it lives in one test file while `CScriptedDialogs` already sits in `platform/headless` as a shared fake.

I'll move this fake into a new `CScriptedFileDialogs` in `platform/headless/ScriptedFileDialogs.h`, modeled on `CScriptedDialogs`. That fake exposes `pushAnswer` and `formsShown()` instead of raw members, so the new one gets `pushAnswer(std::string)` and an `asked()` accessor that returns the recorded specs by const reference. Keeping the two fakes the same shape makes tests read uniformly. It also stops callers from editing the recorded history by accident. I could simply promote the struct with its public fields, but that would leave two headless fakes with different styles, so I'm not doing it.

The behaviour has to carry over exactly. Answers come back in FIFO order. Every call is recorded whether or not an answer was queued. An empty queue yields an empty string, which `CDatabaseCommands` presumably treats as a cancelled dialog. Several tests rely on each queued answer being consumed by the next call. `SavingIntoTheCurrentANewAndAChosenDatabase` queues a path for a new database and then the current database's own file. `NextAndPreviousWrapAndAskForADatabaseFirst` queues a path twice, once before each reload. The deque semantics must therefore stay inside the new class. `asked()` must keep its history across calls, because tests read `.back()` after a sequence of operations.

In this file I'll include the new header and drop `<deque>`, which only the local struct used. I'll change the member type and rewrite every `answers.push_back` as `pushAnswer` and every `asked.` as `asked().`. The `<vector>` dependency probably comes in through other headers already, since `messages()` returns a vector, but I'll check before removing anything else. The new header needs the `IFileDialogs` and `FileDialogSpec` declarations, and the new source file probably needs adding to the headless library in the build files. I still need to check how `ScriptedDialogs` is compiled and copy that arrangement.

Nothing else in this file should change. `CHost`, the fixture's `openGames` helper, and the constructor arguments for `CDatabaseCommands`, including the autosave path and `"/prog"`, all stay as they are. Every expectation keeps its current strings, such as "New database", "Select database" and the "Could not open" messages. That makes the refactor easy to verify: the suite should pass unchanged against the shared fake.

For coverage, this file's existing assertions already pin answer delivery and spec recording under real use, though no test queues two answers at once. A small dedicated test of the fake would still be useful. It should show that an unqueued call returns an empty string and is still recorded, that answers come out in order, and that `asked()` keeps every spec's fields. Then later users of the fake can rely on it without reading its code.